While administration mode is on, the trial writes new texts to the status bar, such as when a data set is loaded or closed. Those texts either overwrite "ADMINISTRATION MODE" or get lost, because leaving the mode puts back the texts from the moment of entry. The wanted behaviour: panel 0 keeps reading "ADMINISTRATION MODE" and panel 1 stays empty for as long as the mode is on. Trial texts written meanwhile are remembered. When the mode ends, the panels show the latest trial texts.

Right now setPanelText in PanelStatusBar writes straight to the label. AdministrationMode saves panelText(0) and panelText(1) into savedTexts_ on first entry, overwrites both panels, and writes the saved copies back in hideMenu. Anything the trial writes in the meantime replaces the mode banner. Leaving the mode then clobbers that newer text with the stale snapshot. A rejected password hides the menu but never touches the panels.

I'd rather not have AdministrationMode track every trial write. Instead, the status bar itself keeps a per-panel state in states_, with the panel's own text and a held flag. setPanelText always records the own text but only updates the label when the panel is not held. holdPanel shows an override text and sets held. releasePanel clears held and shows the own text. isHeld and ownText expose this for tests.

With that in place, AdministrationMode drops savedTexts_. Entering the mode holds both panels, and a second entry just re-holds them. hideMenu and a rejected password both go through leave(), which releases both panels; on a rejected password when the mode was never on, that simply rewrites the unchanged own text. Invalid indices stay no-ops, because every method checks panel(index) first. Tests should pin down three things: a write while held is invisible but appears on release, release without any write restores the text from the time of entry, and entering twice still restores correctly.